Text layers can only be laid out in horizontal lines. Chinese ID-card titles such as "员工证" often need to read top to bottom, stacked in columns from the right. Users need a way to turn vertical writing on for a text layer from the layer window. It should be one undo step, and the canvas, thumbnails and printed cards should show the column.

The kLayerFields table declares each layer member once. Each entry gives the save rule, how its value is range-checked, the undo group and step name, which thumbnails it affects, and the controls it gets in the layer windows. Rotation, for example, is a List at row 220 on all layers. Layer already has isVertical, and the renderer honours it, so the remaining gap is exposure. Rather than hand-wire a checkbox and its undo, I add one table entry. It is saved only when it differs from the default, treated as on when non-zero, and placed in FieldFont with the kFont step name, so toggling it is undone as "修改字体". It refreshes text-layer thumbnails and gets a "竖排" Check on text windows only.

I put the box at row 50, beside the max-lines control, because in vertical text that count means columns. That placement still needs checking against the rows already in use. Tests should pin down that clicking the box sets isVertical and produces one "修改字体" step. They should also check that the thumbnail's ink becomes tall and narrow, and that Undo restores the unchecked box and the original ink.